The MyFrame header does not match the layout used elsewhere in the project. The class's opening brace sits on the declaration line, and the trailing "MyFrameLessons.cpp" comments on the script and dictation overrides are out of line with each other. It should read consistently, with no change in behaviour.

Right now the MyFrame declaration puts its opening brace on the same line as the base list, wxFrame and IProcMemoListener. Other classes in the project put it on the next line, as the canvas test fixtures do. Four overrides carry a trailing comment naming MyFrameLessons.cpp: ProcShowScript, ProcShowTranslation, ProcHideScript and ProcDictationCheck. Those comments start at different columns, so the group looks ragged and the formatter probably flags it whenever the header is touched.

I am changing only whitespace. The brace moves to its own line, and the trailing comments are padded so they line up with ProcShowTranslation's. I am deliberately not reordering, renaming or regrouping the declarations. That keeps the class interface, and everything compiled against it, exactly as it is, and it keeps this cleanup separate from the behavioural work going on in the other files. No test is needed beyond the build still succeeding and a formatter pass producing nothing further for this header.